The build step that turns the command's preset files into LV2 presets only makes presets for the plain stereo and mono plug-ins. The HQ stereo and HQ mono plug-ins get none, so hosts show an empty preset list for them, even though they have the same eight controls plus a few of their own. Every preset file should also become a preset of the HQ plug-ins. It should set the shared controls exactly as the plain preset does and leave HQ's extra controls at their defaults. The HQ presets must come from the same files, so the two sets cannot drift apart.

Today presetTurtle walks indices 0 to paramCount over ondulaxisParameterRecords. It converts each normalised value from the file into a port value with parameterValues::fromNormalised, and writes one pset:Preset that applies to the stereo and mono URIs. main appends a matching manifest entry that points at the presets file. The preset base URI and the appliesTo list are single file-level constants, so the step can only describe one group of plug-ins. That is why the HQ plug-ins end up with nothing.

The HQ plug-ins have their own parameter set: the eight controls plus HQ's own. The header that provides the HQ parameters probably exposes both sets as tables with a count and a lookup by index. I switch the include to that header and describe each target group as a small family: a preset base URI, the appliesTo list, and the parameter table. The main loop then emits one preset and one manifest entry per family for each file. I considered keeping separate HQ preset files, or adding a second hand-written pass for HQ. Either one reopens the drift problem that this step exists to prevent. A table of families keeps one code path and makes another variant a one-line addition.

Inside presetTurtle the loop now runs over the family's table count. For indices below paramCount it uses the file's value. Beyond that it uses the record's defaultValue, which this code feeds to fromNormalised and so treats as normalised. I still need to check that HQ's records really store defaults that way. This also assumes that the HQ table lists the eight shared controls first, in the same order as the plain table. If it does not, the HQ preset would silently put values on the wrong ports, so I need to look at how the HQ table is built. HQ presets get their own base, …/preset/hq/, so the same stem gives two distinct subjects in the manifest and no URI clash.

The path that handles an inexact port value has to change too. It used to start from preset.values[index], which would read past the file's values for HQ-only indices. It now starts from the value actually being converted, in both the nextafter search and the error text. One side effect is that if an HQ default has no exact port value, the failure still names the preset file and line, although the file never mentioned that control. That would point at the wrong place, but only if HQ's defaults are bad, so I accept it for now.

The rest stays as it is. The Turtle header, the rdfs:label and comment, the literal quoting and the write-out of both output files do not change. The presets file now holds twice as many descriptions, and the manifest gets two seeAlso entries per preset. Anything downstream that counts presets or greps the generated files may need a look. The comment at the top of the file should now say that each file becomes a plain preset and an HQ preset.

A test should build the presets from the real preset files and check several things. Each file yields one preset applying to stereo and mono and one applying to hq-stereo and hq-mono. The HQ preset's first eight port values equal the plain preset's. Its remaining ports carry the values that HQ's defaults convert to. The manifest lists both URIs with the right appliesTo. It is also worth loading an HQ preset through the HQ adapter and checking that the effect receives exactly the file's normalised values.